When a list of die rolls is saved or copied as CSV, the file gives each run's range, repetition mode, seed and position. It does not say how many dice each line sums. A line of 2 to 12 could be two dice or a plain draw from that range. Someone who opens the file in a spreadsheet, or reads it back into the program, cannot tell what was rolled. The CSV should record the dice count on each run's first row and leave that field empty for draws that are not die rolls. Files saved in the earlier layouts must still be read.

Today the writer's CSV has eight columns: Lauf, Zeile, Zahl, then Von, Bis, Ohne Wiederholung, Startwert and Stelle, which are filled only on a run's first row. The text is plain ASCII. maxLineBytes is the length of the longest possible row, a run's first row at the largest values ending at Stelle. A caller sizes its buffer from that figure so each step always takes one more line. Nothing in the row says the numbers were sums of several dice, so a run of 2d6 and a run drawn from 2..12 look the same.

I want a ninth column, Würfel, at the end of the row. Placing it last keeps the first three columns where older files had them, so spreadsheets still line up. It also means an eight-column reader sees only one extra field. On a run's first row it holds the dice count when the run is a Würfelzahlen draw, or when the dice count is above one. It is empty for other draws. Every other row gains one more empty field, so a continuation row ends with six semicolons instead of five.

The header now contains "ü" in UTF-8, so the class comment must stop calling the text pure ASCII. It should say the text is ASCII except for that one character. maxLineBytes has to grow too. The longest row now ends with ";10", which suggests ten is the largest dice count. If the constant stays as it is, a buffer sized from it could fail to take a line.

Other parts must follow. The reader needs to recognise the new header and also the eight-column header as its own form. It must skip six empty run fields instead of five in both its fast path and its slow path. The expected CSV in the list-saver and limits tests changes. The writer tests should pin down several cases: a single die writes 1, two and ten dice write their counts, non-dice runs leave the field empty, and a copy starting in the middle of a dice run still names the dice on its first row.